The case-insensitive substring search that the page scanners use to find words such as "charset" runs on every page and builds a searcher with its own tables on each call. The needles are short and the pages are long, so that setup is wasted work. The search should be cheaper and give exactly the same results. It also has no tests yet, so its 1-based positions and its edge cases need to be pinned down.

Today `inStrNoCase` returns 0 early for the cases its guard rejects, and returns `start` for an empty needle. Otherwise it builds a `std::boyer_moore_horspool_searcher` with a hash and a predicate that fold ASCII case, then runs it from `start - 1`. Each call pays for the skip table, and for words of a few letters that setup probably outweighs what the skipping saves. A plain `std::search` with the same predicate avoids the table but compares every byte. Instead I want `memchr` to jump to each candidate first byte and then compare the rest with `std::equal` under the same `lowerAscii` fold. Because the first byte can appear in either case, I keep two streams, the next lowercase hit and the next uppercase hit, and take the nearer one each round. When the first byte is not a letter, such as '=', both cases are the same byte and I run only one stream.

I return 0 up front when the needle is longer than what is left after `start`. Inside the loop I also stop when fewer than `needle.size()` bytes remain, which covers reaching the end. That check relies on the earlier guard keeping `start - 1` within the hay, and I should confirm it does. The file needs `<cstring>`. The test should pin down several cases: a match anywhere in either case, a restart from a later `start`, and a near miss before a real match. It should also cover a needle longer than the hay and an empty hay. An empty needle should return `start`, and `start` 0 or past the end should give 0. Further cases are a non-letter first byte, an interleaved "aAaB" where the match comes from the lowercase stream after an uppercase candidate fails, and non-ASCII bytes before the match, which must not be case-folded.